The archive fuzz target writes a temporary file under /tmp for every input. Over millions of runs that is constant disk traffic. The file also stays behind once the fuzzer stops. The target should keep these writes off the disk where the system allows it and leave nothing behind.

Today the target builds a static path of the form /tmp/miltvan-archive-fuzz- plus the pid. For each input it writes the scrambled bytes there with fopen, because the reader opens archives by path. Nothing ever deletes that file. Registering an atexit handler would not help, because libFuzzer ends without running atexit. The only point where cleanup reliably happens is the end of each input.

Since the reader needs a path, I keep a real file but put it in /dev/shm when that directory is writable, checked once with access(W_OK) as part of the static initialisation. Otherwise it falls back to /tmp. For cleanup I declare a small local object after the path whose destructor calls std::remove. That way every exit from LLVMFuzzerTestOneInput deletes the file, including an early return. Removing a file that was never created just fails quietly. A check should confirm that the file is gone after each input and that the directory is picked correctly.